Window identifiers and window source files still carry Italian legacy names such as Lista, Book, ListaNomi, CampiReport and SchedaSort1. This makes the code hard to read for anyone who does not know the original vocabulary. Every window and its file should get a clear English name that says what it shows, with no change in behaviour.

In this file, ListIndividuals clears lista.Liber and marks the list visible. It shows the list window through s.ui.showWindow(Window::Lista, true), fills Liber with a title item and the matching individuals, sorts the items, and then refreshes the same window. The only problem is naming. The Window enumerator Lista, like Book, ListaNomi, Albero, CampiReport and SchedaSort1 elsewhere, is an Italian leftover that tells a reader little. I am renaming the enumerators to descriptive English ones. Lista becomes ListWindow. The session fields (lista, Liber) and the user-facing strings stay as they are. This is purely an identifier rename, so the list-building logic is left untouched.

Every use of the old enumerators has to move together, or the build breaks. That covers the book-run code that opens and refreshes the Book and List windows, QtUi::widgetOf, the window headers being renamed (for example assist_window.h to assistant_window.h, with gui::Assist becoming gui::AssistantWindow), and the tests that call wasShown. The existing tests should keep passing unchanged apart from the new names. That is the evidence the behaviour is preserved.